On Linux, the About box's System Info button has nothing to look up under the Windows registry key it normally reads. The expected behaviour is that this lookup names the first system information tool found on PATH and returns its full path intact. Nothing currently checks this, so a regression would go unnoticed. It needs a test.

The existing StartSysInfo tests drive the lookup through fakes and check the first-location-then-second fallback. None of them exercises the real registry from createSystemRegistry on Linux. There, the MSINFO "PATH" value under localMachine should resolve to a tool on PATH. I want sysinfo::GetKeyValue to return KeyRead::Read and a value equal to the tool's complete path, so that a long or truncated path would show up.

To keep the test independent of the machine, I create a QTemporaryDir and an empty file named xfce4-taskmanager inside it. That name is probably one of the candidates the lookup searches for. I mark the file owner-executable, since a PATH search should skip files that are not executable. Then I point PATH at that directory alone. I restore the original PATH right after the call and before any EXPECT, so a failing assertion cannot leave PATH changed for later tests. The comparison uses tool.fileName(), which is the full path. The test file needs QFile and QTemporaryDir includes.